Loading a type library from JSON text can crash instead of failing cleanly. Input nested far too deep is parsed without any bound, and an element that should be an object but is an array, string or number gets looked into anyway. Any such input should be rejected with a readable error, like other malformed input.

Today LoadTypeLibrary calls document.Parse straight on the source with rapidjson's default flags. That parse puts no limit on nesting, so outside text with extreme depth is accepted without bound. The rest of the project is moving its JSON reading onto one shared json::Parse helper, which applies bounds suited to outside input; the service reply header says a reply nested too deep comes back as kParseErrorTermination. I switch to that helper so this loader behaves like the others, and I take the error code from its ParseResult. The "not JSON: " message stays the same.

The second cause is in Member. It calls FindMember on whatever value it is handed, and rapidjson expects an object there, so a misplaced array or scalar anywhere in the tree goes unchecked. Member is where every lookup passes, so checking IsObject there covers all positions at once. It calls Fail, which throws SourceError, and LoadTypeLibrary already catches that. Tests should cover two cases. First, deeply nested input is reported as not JSON instead of crashing. Second, a number or array where an object belongs gives "an element holding" plus the member name.